When the command-line tool runs against the simulated RT16-4K card, nothing it prints says so. `check` reports "Backend: sim" but carries no warning, its JSON `reports` list stays empty, and `read` writes only its summary to standard error. Someone could take simulated readings for the real card. Every command that opens the ports should say plainly, where its user looks, that a simulated card answers and not a real one, and how to reach the real card instead.

The warning already exists, but only inside `CurrentBackend`. It prints it to standard error when it lazily picks a backend from the environment. The CLI takes another path: `OpenPorts` calls `CreateBackend` itself, collects its report lines in `access.Reports`, and installs the result with `SetPortBackend`. So `CurrentBackend` finds a backend already in place and never warns. I don't want to add a second copy of the `dynamic_cast`/`snprintf` text. Instead I'll pull it into one function that returns the notice line, or an empty string for any non-simulated backend. `CurrentBackend` will use it, and `OpenPorts` will append it to `access.Reports`. That way it travels the same way as the backend's other reports: it is listed in `check`'s text and JSON, and goes to standard error for `read`, probably through `OpenPortsOrFail`, which I still need to confirm. The base is printed with `%X`, so 0x200 shows as "200". The hw backend must produce no line. The coach screen doesn't use these reports, so it needs its own "SIMULATED CARD" marker in the title.

The tests should pin down three things. First, `check`'s JSON now has the full notice as the single entry in `reports`. Second, the plain `check` output shows the notice, indented, right after "Port access: works". Third, `read`'s standard error starts with the notice and still carries the "5 conversions: min " summary on a later line. That means the summary assertion moves from a prefix match to a search after a newline. The kNoCard cases that set up a different backend should stay free of the notice.